A bulk update that copies many small files from the server into the local folder is slow. Each copy opens and reads its source only when its turn comes, so the disk or the server sits idle between files, and every small file costs a full round trip. The update should let reading of the next few sources start while earlier files are still being copied. Results must stay as they are now: a server file that is replaced or removed in the meantime is copied as the server holds it when its row comes. A pipe or device must never stall the update. No more than a handful of files may be held open at once.

Right now ReplaceBatch::Copy opens its source at the moment of the copy. It uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it checks the type on the opened descriptor, so a pipe or device fails cleanly. Then it reads. Nothing touches the next source until this copy is done, so for a bulk update of small files the latency of every open and first read adds up one file after another. I want the caller, CopyBatch, which knows the upcoming rows, to be able to name a source a few copies ahead, so the kernel or the share can start fetching it.

The simple way is to open the source early and call posix_fadvise with POSIX_FADV_WILLNEED over its first megabyte or the whole file if smaller. Then I keep the descriptor so the hint stays tied to a live file. I move the open flags into a shared OpenSource helper so the early open is just as careful. A pipe opened non-blocking returns at once, and the fstat check drops anything that is not a regular file. I cap the held descriptors at kMostAhead, 8, and evict the oldest when it is full, so many rows read ahead cannot use up file descriptors. A repeated name is ignored. Everything here is best effort and returns nothing, so it can never fail a copy.

The risky part is reusing a held descriptor. Between the read-ahead and the copy the server file may be replaced by a rename or removed. So TakeHeldSource removes the entry and compares the stat of the name now with the fstat of the descriptor by device and inode. On any mismatch or stat error it closes the descriptor and returns -1. Copy then opens the name again, and the usual missing-source handling applies. The held descriptors must be closed in the destructor through ReleaseHeldSources. The other platform's implementation gets empty stubs, since it has no non-waiting hint. CopyBatch forwards ReadAhead, and its callers probably need to call it for upcoming rows. That still needs a look.

Tests should pin down several things. Reading ahead a fifo returns quickly. The open descriptor count stays within the cap plus the baseline. A source evicted earlier and ones still held both copy correctly, and a fifo still fails as NotARegularFile. All descriptors are gone once the batch is destroyed. At the command level, a file renamed over or removed mid-update must come out as the server holds it at that row: the new content, or Nothing with the local file left alone.